The serial component's tests can only drive the port through a real pseudo-terminal, so there is no way to make a single byte's read or write fail the way a broken line would. We want tests to be able to provoke such line failures and check how the component reports them.

Today the I/O worker moves one byte at a time with a direct ::read in DoRd and a direct ::write in DoWr, both on the port descriptor. A pseudo-terminal in a test rarely produces the odd results, such as errors or short transfers, that a failing line would. Those branches of DoRd and DoWr therefore go untested. I want a seam that only tests use, with no change to what production does. I'll put two std::function members on the component, FRdSys and FWrSys, with the same signatures as read and write. DoRd and DoWr call them when they are set and fall back to the system calls when they are null, so default behaviour is the same. That needs sys/types.h for ssize_t.

I prefer this to a virtual port class or link-time wrapping because it stays local and can be set per instance. The hooks are read from the worker thread, so a test has to install them before the port opens. Tests should pin down that an injected failure reaches the error or line-error events. They should also show that the null default still passes bytes through unchanged.